The German wording of exported documents is built into the export library: the text page that follows the photo pages in a PDF, and the HTML slide show's language and title. The GUI and the command line cannot supply their own wording. That wording should come from each front end's message catalogue, the same way the window and command-line messages already do. The fixed English default text page stays unchanged.

Today the export library's document_texts module holds PhotoPagesTextPageLines(), which returns the three German lines. It also holds kHtmlShowLanguage "de" and kHtmlShowTitle "Diashow". The PDF writer and the HTML writer read these directly. Only DefaultTextPageLines() is really a fixed part of the file format, since that English page has to match byte for byte. The rest is user-language text and belongs in the front ends' catalogues. I'm replacing the constants with a TDocumentWords struct that the caller passes through TExportOptions::Words and into WriteHtmlSlideShow. The window's catalogue and the CLI's messages each gain a DocumentWords() that returns the same German text. I'm not keeping library-side fallbacks, because a fallback would quietly keep the hardcoded words alive.

Every caller of ExportSlideShow and WriteHtmlSlideShow has to supply the words now. That includes the test fixtures, and the call sites in the window and the CLI probably need a look too. The PDF font uses MacRoman, so the front ends' lines must stay within MacRoman. Since "ä" becomes \212 and "ü" becomes \237, the tests should check the complete escaped text page as the window produces it. They should also check that the generated HTML carries lang="de" and the title "Diashow", each ending in CRLF, for both the window's HTML button and the command line. That way both front ends are shown to deliver their words.